Each time the in-line markup list removes anything from a chunk, the detag pass scans that chunk a second time. This catches nested tags such as "<spa<b>n>", where removing the inner tag uncovers the outer one. On nearly every page the second scan finds nothing and only costs time. It should be skipped whenever it provably cannot match, and the output must stay exactly the same.

Today ChunkPassFront runs the inline_markup list and, if the count is above zero, always runs it again with repeat=1. The second scan is only there for matches that the first one's edits made possible. If every entry in the list deletes a tag, or replaces it with text that has no '<', then every match of the first scan is gone afterwards. Such a tag starts at '<', contains no other '<', and ends at its first '>'. Away from the changes, the text is what the first scan already looked at. So a new match has to reach across a change. That means a '<' before the change, with no '>' between it and the change. I want PatternList to record, in result coordinates, where each piece of inserted text begins and ends. Splice is the one spot where all of them pass, so it is the natural place to note them. It should only do so while the caller has set a pointer, so other users pay nothing. A free function then checks that every entry only removes tags. After that it makes one pass forward through the spans: it carries an "open" flag across the text between spans and looks back only as far as the previous span's end. That keeps the check linear.

It has to fall back to true whenever something is off. That covers any entry that inserts text or whose pattern could take a '>' before its end, replacement text that contains '<', and spans that are out of order or go past the end of the text. A '>' inside the inserted text closes any open state. In the pass, the list must stop noting on every exit path, so a small guard type is needed. A randomized test should mix deletes, replaces and inserts. Whenever the check says "spared", a second Apply must find zero matches. The test should also assert that both the spared and the kept outcomes occur often.